The format-length benchmarks and checks understate token formatting and skip one way of producing output. When a length is not a multiple of the 20-byte "YYYY-MM-DD hh:mm:ss " block, everything after the last whole block is plain 'x' padding, so token rows hold less real formatting than their length suggests. There is also no coverage for toString writing into a caller's existing string, the closest match to strftime filling one buffer. I want token formats to carry as much real formatting as fits each length, and writing into a reused string verified and benchmarked beside the other two.

Today `lengthFormat` builds a format of exactly `bytes` bytes. With tokens on, it appends the 20-byte block "YYYY-MM-DD hh:mm:ss " and the matching "%Y-%m-%d %H:%M:%S " only while a whole block still fits. It then pads both strings with 'x' up to the length. Any length below 20, or any remainder past a multiple of 20, ends up as literal padding. So the token rows at those lengths measure mostly copying and not field formatting, and they compare poorly with the plain rows.

I want to fill by token, not by block. I'll keep a fixed table of twelve pairs, each a normdate piece and its strftime spelling: "YYYY"/"%Y", "-"/"-", "MM"/"%m", and so on through "ss"/"%S" and the trailing space. I cycle through the table with `i = (i + 1) % pieces.size()` and keep appending while `f.format.size() + pieces[i].first.size() <= bytes`. Putting `tokens` in the loop condition folds the old `if`. The loop stops at the first piece that does not fit, even if a later, shorter piece would fit. That keeps the text a clean prefix of the repeated date pattern rather than a scrambled one. Every piece is at least one byte, so the loop ends. The padding stays as it was: `f.percent` is padded first, using `f.format.size()` before `f.format` grows. That order matters because the percent string is shorter than the normdate format (for example "%Y" against "YYYY"). A tiny length such as 1 cannot fit "YYYY", so it stays all 'x', which is fine. I'll add a short comment above the function saying what it produces.

For verification, `verify()` already compares `d.toString(f.format)` with `strftimeInto` for each length in `kFormatLengths`. I'll also call the overload that writes into a string. That string starts as "left over", so the check catches an overload that appends to existing content or leaves a tail behind, not just one that gets the text wrong. The mismatch goes through the same `report("format/length", ...)` call. That is slightly coarse, since the report shows the returned string and not `into`, but the label and length are enough to find it.

In the benchmark, a `bool normdate` can't express three writers, so `formatLength` takes an enum with Returned, Into and Strftime values. The Into case keeps one `std::string` outside the loop and reuses it every iteration. That is the fair counterpart to strftime writing into a preallocated `buffer`. Returned allocates a fresh string each time. Both normdate cases probably benefit from SSO at short lengths, which is part of what these rows should reveal. I'll apply `DoNotOptimize(into.data())` to the reused string and add `benchmark::ClobberMemory()` after every iteration, for all three writers. That stops the compiler from treating repeated writes to the same storage as dead.

Registration loops over (writer, label) pairs, and the labels "normdate" and "strftime" keep their existing names. That way earlier results still line up, and "into" is the only new row under each of "tokens/" and "plain/". Each row still gets one Arg per entry in `kFormatLengths`.

The `toString(format, std::string&)` overload itself has to exist with replace semantics. I need to check that in the date header and source, and add it there if it is missing. The test should pin down three things. First, the into result equals the returned result for every length in `kFormatLengths`, with and without tokens. Second, the prior content of the destination never survives. Third, both agree with strftime now that token formats reach into the remainder bytes.